When a text file cannot be read, the refusal message is vague or wrong. A file with no byte order mark and NUL bytes near its start is always called "UTF-16 or UTF-32 text without a byte order mark", even when it is plainly binary. UTF-32 files that do carry a mark are not named as UTF-32 at all. Each refusal should say what the file most likely is: UTF-32 (with or without its mark), UTF-16 without its mark, or a binary file with NUL bytes. Users can then save the file correctly or pick the right one.

Today DecodeText checks Utf16Mark first and converts any text that starts with a UTF-16 mark. A UTF-32 little-endian file also starts with FF FE, followed by two NULs, so Utf16Mark probably matches it and the file is decoded as UTF-16, which gives garbage instead of a refusal. Big-endian UTF-32 starts with 00 00 FE FF. That is not a UTF-16 mark, so it can only be caught by LooksLikeUtf16WithoutMark, which gives one catch-all message. That same message is used for anything with enough NULs, binary included. ReadFileLines does the same check on its first block, then copies up to 512 bytes into a string and calls DecodeText only to get the reason text.

I'll put the decision in one place, EncodingRefusal(start). It returns a non-empty reason when the text is refused, and it is declared in the header next to DecodeText. It checks for a UTF-32 mark in both byte orders before anything looks at Utf16Mark, because the little-endian UTF-32 mark begins with the UTF-16 one. Only unmarked text that LooksLikeUtf16WithoutMark flags is then classified by where its NULs fall. DecodeText calls this function first. ReadFileLines calls it on its first block directly, so it no longer copies bytes and round-trips through DecodeText. A separate relabelling in each caller would let the two drift apart again.

The classification looks at no more than the first 512 bytes, rounded down to a multiple of four. It counts NULs in each of the four byte lanes. Three lanes that are at least seven-eighths NUL plus one lane at most one-eighth NUL means UTF-32 without a mark. Otherwise, if either the even or the odd lanes hold eight times the NULs of the other, it is UTF-16 without a mark. Anything else holds scattered NULs and is called binary. The thresholds are loose so that some non-ASCII characters do not change the verdict. Short inputs are covered too: the eight-byte unmarked UTF-16 sample still lands on UTF-16, because its even lanes have no NULs at all.

Tests should pin each verdict by its wording: UTF-32 with its mark in both byte orders ("it is UTF-32 text"), UTF-32 without a mark, UTF-16 without a mark, and a file with a few hundred NULs right after a header, which must read as binary rather than UTF-16. The header comment on DecodeText should point to the new function rather than list the cases itself.